Our VST adapter only understands one effVendorSpecific query today, the Cockos display-text one, and drops every other vendor call without passing it on. Our own tools, such as the test host, cannot ask a plug-in for a parameter's source identifier, cannot tell it to load a preset file in its native format, and cannot reach plug-in-specific controls like the amp models' oversampling factor. effGetVendorVersion also goes unanswered. We want these requests answered through the standard dispatcher so external tools can drive and inspect our plug-ins. Plug-ins that do not support a request must keep answering 0.

Right now the effVendorSpecific case in IVstAdapter::Dispatch checks only for index 7 with a text pointer. It formats the parameter named by `value` at `opt`, using FormatForHost, and answers kVendorSpecificAnswer. Any other vendor index falls out of the switch with the default result, so a subclass has no way to answer one. effGetVendorVersion is not handled at all. Several literals are scattered around the same code: 2400 for the VST version, 1 and 2 for the host-extension bits set in CanDo, and 0 to pick the bank chunk in GetChunk and SetChunk. The test host's callback also hard-codes 2400 for audioMasterVersion.

I want to add two of our own query indices to the shared header as four-character codes. kVendorParamIdentifier writes a parameter's identifier into ptr. kVendorReadPresetFile takes a path in ptr and applies that preset. The adapter answers them by calling new virtuals on the plug-in base, GetParameterIdentifier and ReadPresetFile, whose defaults return false, so an unsupported plug-in still answers 0. Any other index goes to a protected virtual, VendorSpecific, which defaults to 0. VulpanePlugin overrides it for its oversampling opcode. A hook is better than listing each product's opcodes in the adapter, because the adapter stays generic. Index 7 becomes effGetParamDisplay, with a comment saying it is Cockos' extension, since the two values coincide. effGetVendorVersion answers GetPluginVersion(true).

On edge cases: the identifier query checks `value` against ParamCount() before it dispatches. When that check fails the call falls through to VendorSpecific, which answers 0 by default, but an override could see an out-of-range index, so that path needs a look. The Cockos branch still answers the magic value even when `value` is out of range, which matches its current behaviour. The preset request needs only a non-null text. Both new branches return 1 or 0 explicitly. I also need the break after the vendor block, so it does not fall into the new effGetVendorVersion case. For the constants, I add kVstVersion, kVstBankChunk and a HostExtension enum, and switch the host's callback to kVstVersion. The chunk logic keeps working the same way, because kVstBankChunk is 0.

Tests should cover these points. ParamIdentifier through HostedPlugin should return the expected name for a valid index and "" for a plug-in without support. A preset-file request should answer 1 and change the parameters. An unknown vendor index should answer 0. The oversampling opcode should round-trip through VendorSpecific. ParamDisplayAt should still get the Cockos answer without moving the parameter.